The filter dialog's test file checks ID filtering on its own table of mode, typed rows and one identifier. The monitor format test already feeds transfers through the same filter with rows typed as in the dialog. So filtering is pinned in two places that can drift apart, and only one of them follows frames into the readers and the cache. I want one table of filter cases that shows the effect on frames the user actually sees.

Right now `filterTest` builds rows with `splitFilterRow`, hands them to `filterFromRows(mode, texts)` and asks `accepts(id)` for a single identifier. Its cases cover mode 0 (off), -1 (no mode selected), hide with and without ranges, show-only at the high end and in a second range, a bound beyond a signed int, and low above high. The monitor test's `transfer_data` takes the same typed range column and checks which records pass and what lands in the cache, but it has only a few filter rows. So the same rules live in two tables, and the dialog-side one never reaches a frame.

I am choosing to drop `filterTest` and its data table and to grow `transfer_data` instead. I am not adding a third place that calls `filterFromRows` directly. The transfer test documents the modes (0 off, 1 hide, 2 show only) and notes that range rows are joined by "|". There I can show off and no-mode passing listed ids, hide with nothing listed, hide 100–1FF, show only with nothing listed, and both ends of an FF–100 range against the ff/100/200 records, checking both the reader marks and the cache line.

Once the test goes, the FilterText.h include has no users left in this file. The odd rows need a look: the "0x0x300" second range, the bound past a signed int reading as 0, and low above high. I still have to confirm each one reaches `transfer_data` or another test, so that coverage isn't silently lost. The save-config tests above stay as they are.